When a run of tarvik-sim hits a file-size limit, it is killed mid-write by SIGXFSZ unless the caller happens to ignore that signal. It should instead end with status 1 and a message naming the file, leaving the last run's outputs untouched and no temporary file behind.

Today main does nothing about SIGXFSZ. The default action of that signal ends the process as soon as a write goes past the size limit. The existing test only passes because its shell prefix runs `trap '' XFSZ` before starting the program. A caller that doesn't do this gets a killed process rather than our usual error path. The output-file code already reports a write that fails part-way with "cannot write the telemetry file", but it never gets the chance. I'll ignore SIGXFSZ at the top of main, before the dispatch to `fly` and `matrix`, so every command gets the same treatment. Writes then fail with an error, and the existing failure handling takes over. Handling the signal in each writer would spread the concern across the code for no gain.

The test should drop the trap and keep only `ulimit -f 8`. It should check for status 1, the message prefix, unchanged telemetry and final scenario, and that the run folder holds only its 4 files, so no temporary file is left over.